The modem settings dialog mangles texts it reads from the panel. A station name such as "Hala 3" shows and is written back as "Hala", because every text is cut at its first blank, even when the user never touched it. Texts should come back exactly as the panel holds them, minus its trailing padding. Only a text the user actually changed should be trimmed to its first word. A character that Windows-1250 cannot hold now goes out silently as '?'. Instead, OK should refuse it, name the character and return to the field. The PAP password dialog should refuse such a character in the same way.

Today `panelText` runs `cleanUpText` on every slot. So the station name, APN and PAP login are cut at their first blank as soon as a reply is filled. `accept` cleans them again, and `store` cleans them a third time. In the dialog, the `editingFinished` handler for `station_`, `apn_` and `papLogin_` also keeps only the first word whenever focus leaves the field. The result is that a panel text with an inner space can never survive a round trip. Separately, `wireText` turns any character outside Windows-1250 into '?' with no warning. `PapPasswordDialog::takeValues` ignores whatever `model_.accept` reports.

My fix is to keep a copy of the settings as the last reply filled them (`panel_`, exposed through `panelSettings()`). That copy lets both the model and the dialog tell typed text from read text. `panelText` only maps erased bytes and control codes to spaces and drops trailing spaces, so leading blanks and inner words stay. In `accept`, a text is cleaned only when it differs from the panel's copy. It is then checked with `codePageRefusal`, and `accept` returns the refusal together with a new `ModemControl` (StationName, Apn or PapLogin) so the dialog can focus the offending field. `control()` has to map those three values to the line edits. The `cleanUpTyped` flag lets the command line pass exact texts without trimming. `store` stops cleaning, because `accept` has already decided what goes out.

In the dialog, the `editingFinished` lambda compares the edit's text with `model_.panelSettings().*field` and leaves an untouched text alone. A table of member pointers keeps the three fields uniform and avoids three copied lambdas. The PAP password dialog shows the model's refusal and stays open. I am also taking the OK-enable call out of `setInputsEnabled` and the `waitingForSettings()` early return out of `takeValues`. I still need to check that nothing else relied on OK being held back until settings arrive.

Edge cases: slots full of 0xFF or 0x00 must still show as empty. A control byte inside a slot now becomes a space rather than ending the text. A typed text with a leading blank still trims to its first word. Tests should pin `panelText` on padded and control-code slots. They should check that an untouched "Hala 3" is written as "Hala 3" while " Nowa hala" becomes "Nowa". Non-code-page characters in the APN and PAP login should be refused, naming the character and focusing the right control.